When a search runs over a large contact list, the window gives no sign that it is working, and it just looks frozen until the results appear. The mouse pointer should show a busy cursor for the length of the scan and go back to normal afterwards, even when the work fails.

Right now RunSearch calls search::MatchingRecords on ClientDataSet1 straight away, with the checked field choice, the typed text, the refine flag and savedListText_ when refining. Nothing tells the user that the scan is running. I am adding the same scoped busy cursor to saving, merging the update folder and writing the file at close. Here I wrap only the MatchingRecords call in its own block with an app::BusyCursor, and declare matches before that block. Then the cursor comes back before the list is filled, and before any dialog that the empty refine result may bring up. If I put one guard at the top of the function, it would cover the dialogs as well, and the pointer would stay busy while the user reads them.

A scoped object also restores the cursor when MatchingRecords throws, so I do not need a try block. First() stays outside the block. The test that matters checks that after pressing Return in ComboBox2, QGuiApplication::overrideCursor() is null again. The same test then makes a save fail and checks the same thing for the failure path.